When a point is picked on the grid map, the find panel's X and Z boxes are filled with nine-significant-digit text, so a click can show something like "12.3000002" instead of "12.3". The boxes should show the shortest text that still reads back to exactly the clicked float, so the point is readable and the search stays exact.

Today findAtPoint writes each coordinate with QString::number(double(x), 'g', 9). Nine significant digits always round-trip a float, but widening to double and printing nine digits also prints the float's binary noise. Values that are plainly short, such as 0.1f, come out long. I want the shortest decimal text that reads back to the same float. std::to_chars on the float itself gives exactly that. It ignores locale and always uses '.', as QString::number does. A 32-byte buffer is plenty for any float, and I turn the result into a QString with fromLatin1 using the returned end pointer. The search is still run by Command1_Click after the panel is shown, as before.

One edge case: with no format given, to_chars may pick scientific notation for very small or very large values. That is fine only if the box's parser, probably the DecimalText code, accepts exponents, so that still needs a look. Negative values are fine. The grid map test, which now opens the map through the real "Find" > "Grid map" item, should check two things. First, a click on a point like 0.1 fills the box with "0.1". Second, the lists match what typing that same text and pressing "Find" gives.